When a long request runs through the wait form, the whole program freezes. The form becomes application-modal, so every other MDI child window stops responding until the request ends or the user presses "Cancelar". A user who starts a slow query in one editor cannot read, select, copy from or type in another editor in the meantime.

Only the window that asked should wait. The form should appear over that window, and that window alone should refuse input. The others should behave normally. A second request on the same busy connection should be refused at once with "La conexión está ocupada con otra petición".

Right now `tFrmWait::beginRun` calls `setModality(Qt::ApplicationModal)` and `endRun` sets it back to `NonModal`. `setModality` hides and re-shows the form so the change takes effect. The existing test `cancelStopsRequestAndKeepsSession` relies on this: it records `form->windowModality() == Qt::ApplicationModal` and asserts it is true. Application modality is how the program currently keeps other work off the busy connection. The comment in `esperarConFormulario` says so, and it is also the reason the entire UI locks up.

The lock-up is a side effect of using modality to guard the connection. These are two separate concerns and I want to handle them separately. For input, I block only the window that asked, which the helpers treat as the one the user's last click or key went to. For the connection, a small per-connection count of requests in progress refuses a second request immediately with "La conexión está ocupada con otra petición". The alternative the code suggests is `Qt::WindowModal` on a form parented to the subwindow. I reject it: window modality applies to a window's whole ancestry, and every MDI child shares the main window as its top-level, so it would still block more than the one editor. Embedding the form inside the `QMdiSubWindow`'s widget and filtering input on that subwindow keeps the effect local.

This touches more than the test file. `tFrmWait::find` currently searches the top-level widgets by object name. An embedded form is no longer a top-level widget, so `find` will keep a list of live forms instead. `pMostrarEspera` and `pCerrarEspera` must leave alone any form that belongs to a running request. The header comment on `pEjecutarConEspera` needs rewriting. I also need `fVentanaEnEspera` to report whether a given window is waiting, so it cannot be closed during a request, plus a check that any request is in progress at all. The test calls that check as `fHayPeticionEnCurso`.

There are edge cases. The initial waitFormDelayMs period with input held still matters: a quick request must let the user's queued keystrokes reach the window as typed. When the asking window is not a visible subwindow, the form falls back to being its own window in front of it, or to having no parent. The connection guard must release in a destructor so an exception from the job does not leave the connection marked busy. Releasing the blocked window should tolerate the window having been deleted, hence a `QPointer`.

In the existing cancel test I flip the assertion. `modalWhileRunning` becomes "form modality is not NonModal, or some modal widget is active", and the test now expects it to be false. The rest of that test stays the same: the server error 1317, the cancel latency and stall bounds, and the session keeping `@x` and the temp table.

The new test `onlyTheAskingWindowWaits` builds a `QMdiArea` with two `QPlainTextEdit` children placed side by side, and clicks the first so it becomes the asker. It then runs `SELECT SLEEP(30)`, and a timer acts once the form is visible. It checks that the form sits inside the asking frame and that no modal widget is active. It checks that the other editor accepts typing and Ctrl+A selection, while keystrokes and a double-click on the asking editor change nothing. A nested `pEjecutarConEspera` on the same connection must fail with the busy message. `fVentanaEnEspera` must be true for the asker and false for the other, and `fHayPeticionEnCurso` must be true. After cancelling, the test expects error 1317, the asking window no longer waiting, no request in progress, and no form left. Finally, typing into the formerly waiting editor must work again.